The overview pages describe their rows in a table type of their own, and printing has to copy the headers, widths and rows field by field into the printer's table. That duplicates a structure and risks drift. The page should hand over the same table that printing uses.

Today OverviewPage defines its own PageTable with headers, widths and rows. Here a row of one cell is a heading across the table. table() feeds the CSV save, and the virtual printedTable() feeds the print. In OverviewDialog::Private::print the page's PageTable is copied member by member into a controls::PrintedTable, which also carries a title and a signature column. Two structs hold the same three fields, so any new field on the printing side needs another copy step. Dropping PageTable and returning controls::PrintedTable straight from table() and printedTable() removes that copy. It is simpler than keeping a conversion helper. The page leaves the title empty, and the dialog still sets title and signatureColumn.

The overrides in BadgesPage and HistoryPage have to change their return types. BadgesPage built its by-day table with aggregate initialisation from three fields. That no longer fits a struct with more members, so it copies the grouped table and clears its rows. saveCsv only reads headers and rows, so it should behave as before. Tests should check that the CSV output is unchanged and that the evacuation print still carries its title and signature column.